When an export is drawn in bands, each stroke's outline is still kept for later drawings, as it is for on-screen drawing. Nothing of that export is ever drawn again, so those outlines are held for no benefit. Large band-rendered exports should draw without keeping stroke outlines around. Drawing to the screen should keep its current behaviour.

Today drawTile wraps its piece of the result image in a QImage and builds a GraphicsContext on it. It does this the same way for every caller. The context keeps stroke outlines on raster devices by default, so later drawings can reuse them. That makes sense when the same document is redrawn, as on screen. renderInBands, though, fills each band with transparency, draws it once and hands it to take. Any outline cached along the way is never used again, and across many bands of a large export that retention adds up.

The context is about to get a setter to turn the keeping off. I'll give drawTile a `once` flag that defaults to false and pass !once to that setter right after building the context. Defaulting the flag leaves the other drawTile callers unchanged. Only the banded path passes true. I prefer this to turning keeping off for every tile, because tiled screen drawing probably benefits from the cache. A test should check that a banded export's pixels match an unbanded one. It should also check that the outline cache does not grow while bands are drawn.